When the OpenGL device creates a framebuffer, whether the back buffer or a render-to-texture target, its depth and stencil start out undefined, and so does its colour when it owns its colour texture. The software device starts with depth at 1, stencil at 0 and a black picture. Renders from the two devices should agree from the very first frame. Frame-to-frame noise between them should not hide real differences.

Right now `cGlFramebuffer::Create` attaches the colour texture and the depth-stencil renderbuffer, checks completeness, and returns. It never clears anything, so the first draw into a fresh framebuffer hits whatever the driver left in memory. The software device starts from known values. The fix is to clear once in `Create`, after the completeness check: depth to 1.0 and stencil to 0 always. Colour is cleared to black only when `m_OwnColor` is set. A texture passed in by the caller may already hold content the caller wants kept, so I leave it alone.

A clear obeys the scissor test and the write masks. So I disable scissor, open the depth, stencil and colour masks, clear, and then re-enable scissor. This overwrites the masks and clear values the fixed-function state tracker thinks it has set. `cOpenGLVideo3D` therefore has to call `m_Fixed.Forget()` after the framebuffer is made, in `InitDevice` and in `SetRenderTarget`. I'll note this side effect in the header comment. Once the starting buffers match, the agreement test can tighten its within-tolerance share from 0.97 to 0.99. It should check that a first frame drawn with depth and stencil tests agrees with the software device.